When a peer sends a compressed connection-settings or command text that will not inflate, the parser refuses it with the bare reason "cannot be decompressed". Meanwhile the compressor writes its own rate-limited warn line about the failure. That is wrong for peer input. The caller already reports the refusal through its reason, so the extra log line is noise, and the reason says nothing about why the inflate failed. Peer-text parsing should fail without the compressor logging. It should still learn the zlib result code, so the refusal can name it without quoting any content.

Today `Compressor::decompress` does everything in one body. It checks the header size and the magic, reads the declared size, refuses declarations above `min(maxUncompressed, MAX_UNCOMPRESSED)`, grows a buffer and runs inflate. Every failure after the magic check calls `logInflateFailure` with the zlib code and returns false. The peer-text parsers call it with `kMaxPeerTextBytes` and can only say "cannot be decompressed". They never see the code, and they cannot stop the warn line. I want a quiet entry point that does the same work, writes nothing, and hands the failing code back through an optional `int*`.

I won't add a "log or not" flag to `decompress`. Instead I'll move the body into `decompressQuietly`. A small `fail` lambda there stores the code when the pointer is non-null and returns false. Every former `logInflateFailure(x); return false;` becomes `return fail(x)`. That covers the declared-too-large case, malloc failure, inflateInit failure and a non-OK final result. `decompress` keeps its own header-size and magic checks with their `reportCheck` calls. It then calls the quiet version and logs the returned code once, so its observable behaviour should stay the same. The quiet version checks the magic again, because it can be called directly. Going by the existing `hasMagic(data, length)` signature, that check probably covers a short buffer too. It reports `Z_DATA_ERROR`. A declared size of zero still succeeds with an empty buffer.

Other changes come with this. The parsers in the peer-message code switch to `decompressQuietly`. Their `refuse` lambda takes a `std::string` so the reason can carry "(zlib N)". At the same time the rate-limited line helper moves from `utl_ratelimitedline.h` to `core_sitelimit.h` under `NS_CORE`. So includes and the `NS_UTL::RateLimitedLine` references need updating in this file, the JSON code, the crypt wrapper and the tests. The crypt wrapper's `LOG_AT_LIMITED` macro goes away in favour of site-local static `NS_CORE::RateLimitedLine` objects.

Tests should pin down three things. `decompress` still writes exactly one bounded warn line per bad blob. Flooding stays within `kBurst + 1`. A truncated or over-declared blob passed to `decompressQuietly` writes no warn line, leaves the output untouched and reports the matching code, such as `Z_MEM_ERROR` for an oversized declaration. The parsers' reasons should carry the zlib code.